When the planner picks a rail on the "Lançamentos" tab of the production forecast screen, only a grid of that rail's existing lines appears below the entry. There is no timeline of the rail, so it is hard to see when the rail is busy and where the new line fits. The wanted outcome is that the chosen rail's timeline appears under its lines, opening on the week of the line's start, or of today for a new line.

Right now the screen builds a panel for the rail in `montaTrilho`, with a grid `grTrilho` inside a vertical layout `layTrilho`. It exposes that layout through `layoutTrilho()` so that something else can drop the timeline in later. `carregaLinhasTrilho` fills the grid with the rail's lines from the order's issue date on, optionally leaving out the line being altered. I would rather the screen own the timeline itself. It can build a `LinhaTempoTrilhos` in `montaTrilho`, hidden at first and with a minimum height so it is readable, and add it under the grid. The header then exposes the widget through `linhaTempoTrilho()` in place of the raw layout. Handing out the layout let any caller add anything, and it still left the screen unable to tell the timeline which rail and period to draw.

A new `mostraLinhaTempo(codTrilho)` does the showing. It returns early when no rail is chosen. Otherwise it reads `Ini_Prev` from the record and falls back to today when that date is not valid. It takes the default period around that date, draws the rail for the current branch and shows the widget. `carregaLinhasTrilho` calls it, and so does a change of `cbTrilho`, but only while editing and wrapped in `guarded`. `escondeLinhasTrilho` probably has to hide the timeline as well, which needs a look. The "Part 5.2" note in the comments goes too. A test should check that the timeline is hidden at first, opens on the week of the line's start or today's week for a new line, stays hidden with no rail chosen, and follows the rail combo while editing.